When I open the search-folder chooser and then cancel it, the status line stays blank instead of showing what it said before. The chooser clears the status while it is open. A cancelled choice should leave the window as it was, so the previous status text ought to come back.

ChooseSearchFolder clears the status with SetStatus("") before opening the chooser. When the chooser returns nothing, it just returns, so the line stays empty. The cause is that WindowHost only lets callers set the status, never read it. The Win32 window keeps the text in status_, but its StatusText is a non-virtual const accessor, and the other hosts have no reader at all. I could have ChooseSearchFolder skip the clearing, but the clearing is deliberate, so an old message isn't on screen while the chooser is open. So I'll add a pure virtual StatusText to WindowHost. ChooseSearchFolder reads it first and restores it on cancel.

That means every host implements it. This class, WindowServices, only gets a write-only StatusSink callback, so I'll have its constructor also take a getter for the current status and forward to it. Whoever constructs it has to pass one, and I still need to check each construction site. The Win32 window's accessor becomes the override. The recording test host returns the last text it recorded, or empty if none. A test should cancel the chooser after some status was set and check that the last status recorded is that same text. It should also check that a chosen folder still goes on to search.